The publisher can hang for good when it reconnects to the broker. Making a fresh MQTT client for a new connection happens while our own lock is held, and libmosquitto takes its own callback lock during that work. A callback into us, which waits for our lock while holding libmosquitto's, can then block forever. Publishing threads calling in at that moment get stuck with it. Reconnecting must never deadlock. Publishes that arrive while the client is being replaced should wait in memory and go out once the new connection is up.

Today `Renew` runs with `Mutex` held, from `Run` between connections and once from `Start`. It destroys the old `Mosq` and calls `mosquitto_new`. Then `Configure` sets threading, protocol, inflight limit, credentials, TLS, the will and every callback on the member `Mosq`. The callbacks (`OnConnect`, `OnDisconnect`, `OnPuback`, `OnMessage`, `OnLoggedError`) take our lock when they run. libmosquitto calls them while holding its own callback lock, and the callback setters and destroy take that same lock. So the two locks are taken in opposite orders, one thread per order, and that is enough for a deadlock. A callback still firing on the old client while we destroy it or set callbacks on the new one is enough to stall the network thread. Every publisher waiting on `Mutex` then stalls too.

The fix I want is to never call into libmosquitto's setup and teardown while holding `Mutex`. `Renew` takes the `unique_lock` by reference. Under the lock it swaps `Mosq` for null with `std::exchange`, so nothing else can reach the old client. Then it lets the lock go, destroys the old client, and makes and configures the new one. It takes the lock back before storing the new pointer in `Mosq`. Because `Mosq` is null all through that window, `Configure` can no longer work on the member. It takes the client as a parameter and does everything on that pointer. The error text for a failed `mosquitto_new` and for a failed `Configure` stays the same. It is only carried out in a local until the lock is back.

I considered other options. One is to keep the lock and defer callback work to a queue, but that means reworking every callback. Another is a second mutex just for the client, but that only adds another ordering to get wrong. Dropping the lock around the libmosquitto calls is the smallest change that fixes the order. Our state stays consistent because the client being worked on is private to this thread while the lock is released.

The released window does have a cost. Other threads can now run with `Mosq` null. `Pump` is reached from publishing threads and from callbacks. Its loop now also requires `Mosq` to be non-null, so messages stay in `Memory` and go out once the next connection pumps. If `mosquitto_new` fails, `Mosq` stays null. If `Configure` fails, `Mosq` holds a half-set client and the error is returned. `Run` already treats a non-empty result as the connection's end, and `Start` fails the whole start. Something still needs a look: any other place that touches `Mosq` under the lock, such as shutdown, disconnect, or code reading `IsConnected` while `Mosq` is briefly null. `Stop` or `Closing` may also be set during the window. The `Run` loop checks `Stop` again on its next pass, but I should check that nothing between `Renew` and connecting assumes otherwise.

In `Start` the `lock_guard` becomes a `unique_lock` so it can be handed to `Renew`. No network thread exists yet at that point, so nothing can race there. The change just keeps one signature for both callers. `TakeBoxNotes` still runs under the lock before it.

A test should force many reconnects, for example a broker that drops the connection repeatedly. Several threads should publish the whole time, and the test should assert that everything finishes within a timeout instead of hanging. It should also check that messages published while a client is being replaced are delivered after the reconnect, not lost or sent through a null client. A failing `mosquitto_new` or `Configure`, for example an unreadable CA file, should still show its original error message from `Start`.